Saving a signed PDF report means the operator has to type a line of text, such as a signing key's password, while the report is saved. Today the dialog layer can only show messages, questions, choices and file or folder pickers. It has no way to ask for typed text, and no way to hide a password as it is typed. Tests must also be able to script those answers.

This file holds the real-dialog handler behind DialogHandler. Each question goes through a virtual method that a test handler such as ScriptedDialogs can replace. Messages, questions, choices and save/open/folder pickers all have overrides here. Nothing asks for a single line of text. The signing flow probably needs one for a key password and maybe other prompts. I'm adding a virtual input(text, value, secret) to DialogHandler and an askInput wrapper next to askExistingFolder. I'm not making it pure virtual. A default that returns false, meaning cancelled, keeps any other handler compiling, and a handler that never asks behaves as if the operator backed out.

The real override uses QInputDialog::getText. The title is QCoreApplication::applicationName(), and the echo mode is QLineEdit::Password when secret is set. *value goes in as the proposed text. It is written back only when ok, so a cancel leaves the caller's value untouched. ScriptedDialogs gets an inputs queue and an Input kind. When the queue is empty it cancels. Tests should pin three things: a typed answer arrives, an empty queue cancels, and the prompt is recorded.